The data-entry window gives no sign when the period currently selected has already been closed. Users can pick a closed month and try to add records to it without being told. The window should show whether the selected period is closed, near the period selection, and keep data entry in step with that.

In the Main window constructor, the card layout holds Frame2. The period picker probably lives there, with Combo4 as the period combo and `periods` as its model. AddRecord starts out disabled. Nothing in this window tells the user that a month is closed, so that knowledge sits only with whoever keeps the books.

I will keep this logic out of Main's slots. Instead I will insert one self-contained widget directly after Frame2, using `card->indexOf(Frame2) + 1`, so it sits under the period controls. I pass it `periods`, Combo4 and AddRecord so it can watch the selection and disable AddRecord itself. That keeps the behaviour reusable and keeps the constructor small. The header also has to be used from the startup code, which calls noteUpgradeNeeded on the report's status bar.

Edge cases to test:
- switching from a closed period back to an open one has to re-enable AddRecord only where other conditions allow it, because AddRecord is also disabled elsewhere at start;
- an empty Combo4 must not crash;
- the line must refresh whenever Combo4 changes.